Several C++ test files in the project are not formatted the way the project's formatter wants. Hand-aligned trailing comments, long lines, adjacent string literals written on one line, and include order all differ from its output. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these files. I want these test files brought into line with the formatter without changing what any test checks, so that later edits produce clean, focused diffs.

In the snake-case test tables, some inputs are built from adjacent string literals such as "\xC3\x84" "rgerFoo". The comments after the entries are aligned by hand and no longer match the column the formatter picks. The other test files have similar drift. One has a blank line between the gtest include and the system headers. Another lists "nolra_ast/parsed_file.h" straight after the main header rather than with the other project includes. Several others have long EXPECT_EQ, ASSERT_EQ, mmap and while statements that overrun the line limit, which is probably around 100 columns judging by where the lines wrap. There are also initializer lists packed differently from how the formatter would pack them.

I will accept the formatter's output instead of fighting it with hand alignment or turning formatting off around the tables. That keeps the tool authoritative, and later runs stay no-ops. The awkward case is the split byte-escape literals. They have to stay as separate adjacent literals, because a hex escape keeps consuming hex digits. "\xC3\xA9" "A" written as one literal would swallow the "A" into the escape. The formatter puts each piece on its own line, which is uglier, but the concatenated strings are byte-for-byte the same. I need to check that I don't "tidy" them back into single literals. The same goes for the re-aligned comments in the Unicode lower-casing cases and the offset-rule cases: only whitespace moves.

There is no behaviour to test here. The point is that every existing test compiles and passes exactly as before, since no expected value or input changes. I'll also rerun the formatter afterwards to confirm it leaves these files untouched. Moving the parsed_file.h include should be harmless, but the test file should still build without depending on include order.